A virtual serial port can today be reached only through its local device. Users want to serve a port to network clients as well. Each port's group in the settings file should take a `NetPort` and a `NetMode`, where `raw` is written in any letter case. A global `NetAddress` should name the IPv4 address to listen on.

A `NetAddress` that is not a plain IPv4 address must not bind to some unexpected interface. It should keep the default with a warning. Saving settings must not wipe out or reformat these hand-written lines while they still describe what is running.

Right now `ReadGlobals` picks up only switches such as `OnlyOnePort` and `VPortNo`. `ReadPort` reads per-port keys up to `FrameGap` and ignores everything else. `WritePort` writes most values through `values.Put`, passing a flag for whether the value equals the default. Nothing in the settings layer knows about network serving. The status entry and its list of known keys are gaining `net_port`, `net_mode`, `net_client` and `net_reason`. So the port configuration has to carry `NetPort` and `NetMode` from the file.

Reading is the simple part. `NetPort` is accepted only when it parses as a number no larger than `PortConfig::MaxNetPort`; otherwise the default stays. `NetMode` goes through `ReadText` with a 16-byte cap and becomes "raw" only if it lowercases to "raw". Any other text leaves the default mode in place, whatever that default turns out to be.

`NetAddress` is global and meant to be edited by hand only, so `WritePort` never touches it. I bound it at 15 bytes, the longest dotted quad, and pass it through `inet_pton` with `AF_INET`. Anything that fails keeps the current `settings.NetAddress` and logs a warning naming both the rejected text and the address actually used. That covers names, IPv6 forms and over-long text. I check `value.isValid()` first so a missing key stays quiet.

Writing is where I have to be careful. `Put` would overwrite "Raw" with "raw", and that churns a line the user wrote. A brand-new group should also not gain these keys at all, because an absent key means there is no network server. Instead of leaning on whatever `Put` does with its default flag, which I should check, I re-read the group with `ReadPort` before writing. If the stored value already loads as what is running, the line is left exactly as it is. Only when it differs do I act. I remove the key if the running value is the default, and otherwise `Put` the canonical text. A group that does not exist yet loads as defaults, so a default port writes nothing there.

Tests should pin down the following. "RAW" and "Raw" both load as raw. Any other mode loads as the default. A `NetPort` above `MaxNetPort` is ignored. Saving an unchanged port keeps "Raw" verbatim. Switching a port back to defaults removes both keys. A fresh slot with defaults gets no network keys. For the address, "0.0.0.0" is accepted, while "localhost" and a 16-byte string are rejected with the warning. The status code that fills the new entry fields still needs a look elsewhere.